The `qvtool paths` command should answer any malformed argument list with its usage line and exit code 2. This covers an option with no value, an unknown option, or a non-numeric value. Today that rejection works only by clearing the parsed type as a side signal, which is easy to break. The file also uses std::optional without including its header.

Right now `paths` walks `c.args` one by one and advances `i` a second time to read each value. When something goes wrong, such as a missing value, an unknown option or a failed `toInt`, it calls `type.reset()` and breaks. It then relies on the later `!type` test to print the usage line and return 2. That works, but it mixes "the type was never given" with "the arguments are bad". Anyone who later adds an option or reorders the final check could easily let a bad list through. I'd rather keep an explicit validity flag.

I'll start it from `c.args.size() % 2 == 0`, because options and values always come in pairs. The loop then steps by two while the list is still valid, and each option's `ok` feeds the flag. The final check tests that flag together with the existing `type`, `kind`, `isNew` and 0|1 conditions. I'll also include `<optional>` directly rather than depend on another header pulling it in.

Tests should pin down each failure: a trailing option with no value, an unknown option, a non-numeric `--type`, and `--new 2` should all give the usage text and 2. A complete list, with or without `--install`, should still pass.